In the hub village, the fountain basin does not act like water. Its stone base is a solid disc across the whole basin, with a straight-sided rim. A player who reaches it ends up standing on top of it, just under the water surface, so it looks as if they walk on water. The fountain should instead have a low rim that the player steps over without jumping, and shallow water they wade through while standing on the paving. Jumping there should also land them on the paving.

The gate names also stand on posts off to one side. Each name should hang over its own gate. The hub's boundary wall should be as low as in the other levels.

Right now the fountain's base is one stone cylinder of radius 3.4, 0.55 tall, starting at y -0.2. That is probably a closed disc whose top sits at about 0.35. The water disc of radius 3.0 is drawn at 0.38, just above it. Whoever walks into the fountain climbs onto that disc top, or is stopped by its vertical side, and stands a few hundredths under the water. So the basin reads as a floor with water painted on it. The water is only drawn and nobody collides with it, so the cause is the solid base, not the surface.

I want the basin to be open. I'll replace the cylinder with a ring of stone that has no floor, built from quads over 32 sides. The ring runs from an inner radius of 3.05 to an outer one of 3.85 and stands 0.3 high. Its outer and inner faces slope in by the rim height, from -0.05 up to 0.3, and a flat band joins them at the top. The slopes come out at roughly 45 degrees, so the foot controller should treat them as a step rather than a wall. I'd rather shape the rim like this than lower a cylinder until it happens to be steppable: a vertical face of any height is still a wall to the collision, while a slope is reliable.

The water goes down to 0.15 and grows to radius 3.2, so it covers the paving inside the ring and stays shallow enough to wade. Building the quads by hand makes winding easy to get wrong. I'll use a small helper that takes each quad with the direction it should face and swaps two corners if the cross product points the other way. Each band can then list its corners in whatever order reads naturally. The pillar and raised bowl keep their sizes, but the pillar's base height was chosen to sit on the old disc, so it still needs a look once the floor is gone.

The signs change next. The hub currently calls `sign` at the gate's x plus 2.8, at z 31, to one side of each way in. The builder is gaining a sign that hangs on the front of a gate's lintel, given the gate's own position and yaw. The hub should call that for each gate, with the name and the gate's `at`. The welcome sign by the spawn stays a post sign at its current spot. The post sign itself is now two posts with a raised board, so I should check that it still clears the benches.

The perimeter changes because the builder's default wall height is becoming a shared constant of 2.8, with far hills added beyond the wall. The hub passes 11 today, as several kingdoms do. Every caller should drop its explicit height so all levels share one low wall. I'll also note that the hub's `terrain` cell of 3 stays as it is.

A play-through test should pin the behaviour down. It starts in the hub, lets the player settle, and records the standing height. Then it walks from the spawn to about (-2.8, 12.8), inside the water and clear of the pillar. There the player must not be airborne and must be within 0.1 of the outside height, which would fail if they stood on a rim or a floor. After a jump and a second or so of waiting, the same two checks must hold, so the jump lands on the paving and never on the water.